The scripted run can only open the game window, save a picture of it and close it. Tests therefore cannot play a whole game: pressing Start, letting the clocks run, seeing the announcements and reaching the end. A second environment variable should make the scripted run play a full game quickly and end the program once the game is over.

Right now ScriptedRun does two things. It closes each modal box with OK as it appears, printing a message box's title and text. After the window's first painting it saves the window to the PNG path and closes it. To play a game, saveAndClose should still save the picture. Then, when BURROWIX_SCRIPTED_GAME is set, it should hand over to a new playAGame instead of closing. That method shortens the Timer1 and Timer2 intervals to one millisecond so the game runs in a moment. Then it sends a left-button press and release to the middle of Picture1, the Start control. Sending real mouse events probably reaches whatever handler the form uses, where calling a slot directly would not. If Picture1 is missing, the window should simply close so the run cannot hang.

The end of the game is recognised in closeModalBox. When the accepted message box's title equals the last announcement's title, "注意", the window closes on a zero timer. That lets the box finish closing before the window does. The class comment and the new constant need updating. A process test should set the variable through the test's environment map and check that the program ends within the timeout. It should also check the announcements printed to standard output.